Device notifications reach the main window by slot name. The subscription carries the receiver plus two strings naming its connected and disconnected slots, and each device handle is passed through as an untyped void pointer. A misspelled or renamed slot compiles cleanly and then fails at runtime with only a debug message. Every receiver, the tests included, has to cast the pointer back to a device handle. Notifications should instead be wired to typed handlers that the compiler checks. They should still arrive on the receiver's thread, and the device-notification test should exercise that path.

Today a MobileDeviceSubscription holds a receiver QObject and two C strings, connectedSlot and disconnectedSlot. When libimobiledevice reports an add or remove event, deliver calls QMetaObject::invokeMethod by name with Qt::AutoConnection and a Q_ARG(void *, handle). If the receiver has no such slot, the call simply fails and logs "device notification: the receiver has no slot". The main window exposes iosDeviceConnected and iosDeviceDisconnected as public slots taking void *. The test's DeviceListener mirrors that: it has slots with the same names, and a static helper casts the recorded pointers back to MobileDeviceHandle.

The root problem is that the contract is stringly typed. Nothing ties the slot names to real methods, and the void * throws away the handle type. The fix I want keeps the receiver pointer, which gives the thread affinity and lets AutoConnection queue onto the receiver's thread, but replaces the two names with two callables taking MobileDeviceHandle *. deliver then invokes a lambda that calls the chosen callback, using the functor overload of invokeMethod with the receiver as context. That keeps the thread hop and drops both the name lookup and the failure message.

I could have switched to a real Qt signal on some notifier object. But the subscription is a plain struct handed to the C callback as a context pointer, and keeping it a struct of receiver plus callbacks changes the least. Declaring typed slots would still leave name-based invocation from C-style code, so I prefer std::function-style members.

Edge cases: deliver must still return early when the receiver is null, and also when a callback is empty, which replaces the old null-slot check. A remove event can also produce a handle from MobileDeviceHandle::find that may be null, and that is passed along unchanged as before. The callback captures the listener through `this`. The receiver context helps here, because Qt should drop a functor call whose context object has been destroyed, though I want to confirm that for the queued case.

Beyond this file, the main window no longer needs those public slots. The window tests that call window->iosDeviceDisconnected need a new entry point, which is probably a phones() object exposing disconnected(handle). In the test, DeviceListener builds its subscription from two lambdas that record typed handles, its lists become QList<MobileDeviceHandle *>, and the cast helper and the QSet<void *> comparisons go away. The test still has to pin down the existing behaviour: one call per plug with a stable handle, distinct handles per device, ordered disconnects, resubscription across rounds, and the offThread flag staying false, which proves delivery lands on the receiver's thread.